The editor's start-up trick for large pages, which restarts itself once with the C library told to use 2 MB pages for big blocks, lives only in the editor's main. The command-line script checker also builds tens of MB of fresh models for large sets and would gain from the same start. It cannot without copying the whole routine. The restart logic should be shared, so that each program chooses its own C library settings and keeps the editor's current behaviour.

Today main calls startWithLargePages(argv). That function checks a marker variable. If the marker is set, it unsets the marker and GLIBC_TUNABLES so that child programs keep their defaults. If the user already set GLIBC_TUNABLES, or LD_PRELOAD is non-empty, it does nothing. Otherwise it sets GLIBC_TUNABLES to "glibc.malloc.hugetlb=1" plus the marker and execv's /proc/self/exe. If the exec fails, it cleans up both variables and carries on. Nothing in it is specific to the editor except the tunables string. The checker wants a longer string with mmap and trim thresholds and a single arena. So I am moving the routine into a shared large_pages header as StartWithLargePages(argv, tunables), and the editor passes only its own "glibc.malloc.hugetlb=1" constant. The cstdlib and unistd includes then leave this file.

The guards must stay exactly as they are: the checker or profiler case, the user-set case, and the cleanup after a restart or a failed exec. The marker name probably needs to stay distinct, or be shared on purpose, since either program may start the other. The checker should restart only before printing anything, or output would appear twice, and only for sets large enough to pay the roughly 10 ms. A test should run a large load list and check that each diagnostic and "listed but not found" line appears exactly once.